The Wayland layer surface tests each carry their own copy of the same helper that sends compositor events and then waits for the surface to handle them. The second test also builds a recorder and attaches it to the surface without ever checking what it records. Two of its checks only ask whether a request appeared at all, so a surface that repeated the request would still pass. I want one shared way for these tests to hand events to a surface, no unused setup, and request checks strict enough to catch a request that is sent twice.

Right now both tests in this file define a local lambda named exchange. It captures the fake compositor and the surface, calls compositor.run with the sender, polls the surface's descriptor for POLLIN with a 5000 ms timeout, and returns true only if poll reports exactly one ready descriptor and surface->dispatch() succeeds. The bodies are identical, so any change to the timeout or the readiness test has to be made twice. The fact that the first test's copy also needs a comment to explain it suggests the helper belongs on the fake compositor itself.

I'll make it a member of the fake compositor that takes a WaylandLayerSurface reference and the send callback, keeping the same run, poll and dispatch sequence and the existing comment. Passing the surface in explicitly is better than having the compositor remember the surface that open() returned. The tests own the surface through a pointer they reset and replace, and the first test calls setVisible on the same object several times, so handing in *surface at each call keeps ownership where it is now. I don't want the helper to hide whether dispatching succeeded either. Callers still need the false result, as when the disconnect or the withdrawal of the layer shell global is expected to make dispatch fail.

Those failure cases are the edge I have to preserve. In the first test, exchange with compositor.disconnect() must still return false, and the descriptor must read -1 afterwards. In the second, destroying the zwlr_layer_shell_v1 global must return false and leave lossReason as "the compositor withdrew the layer shell". Since the helper does the same poll-then-dispatch as the lambda did, these results should not change. poll and pollfd were already in use in this file, so no new include should be needed.

In the second test the Recorder is created and passed to setClient, but nothing reads it. I'll drop both lines. Whether the surface behaves correctly with no client attached still needs a look: configure events and buffer releases may try to notify a client. The test calls draw itself and only inspects the buffer it is handed, so it should not depend on a client.

The checks that look for "zwlr_layer_surface_v1.set_size 624 30" and "wl_surface.set_buffer_scale 2" use find against end, which only proves the request appeared at least once. The later checks in the same test already count "set_size 837 30" and the viewport destination and expect exactly 1. Using count equal to 1 for the earlier two makes the test consistent and pins down that a configure or draw doesn't resend the size or buffer scale. What the tests should pin down stays as it was: the configured width, the 1248 by 60 buffer at scale 2.0, and each sizing request sent once. The only additions are the stricter counts.

Next to this, the fake strip surface in the shell host test wakes the host through a pipe and needs a constructor and two closes. An eventfd gives one descriptor that becomes readable on write, so the fake keeps a single wake field and closes it once. The test then writes an 8-byte counter instead of a single byte and expects 8 as the return value. I'll replace the array include with sys/eventfd.h there.